Loading a configuration file from a path checks the filesystem before reading. Paths the record reader could read, such as a pipe or other non-regular file, are rejected up front as missing. The loader should attempt the read and still say clearly why a file was refused.

Today `WBconfigFile::FromFile` asks `std::filesystem` whether the path is a regular file and how large it is before it calls `ReadRecordFileBytes`. Any non-regular path is turned away with "the file is missing or cannot be opened" without an attempt to read it. The reader itself already refuses a file over its size bound, in the same way it refuses one it cannot open. So the pre-checks duplicate its work, and they make a separate decision from the one the read actually makes. They also cost filesystem calls on every successful load.

I will read first and return `FromText` on success. Only when the reader gives back nothing do I ask the filesystem which message fits. It counts as too large only when the path is a regular file, `file_size` succeeds, and the size is above `MaxRecordFileBytes`. Because `!error` is checked after `file_size`, a failed size query, which returns a huge sentinel, cannot count as too large. One tradeoff: an oversized file that also fails to open for another reason, such as permissions, now reports "too large". Tests should cover these cases:
- a normal file loads;
- a missing path gives the missing message;
- a file over the bound gives "the file is too large";
- a readable non-regular path, which probably loads now, depending on what the reader accepts.